In the no-peer fallback end-to-end test, we check that at least two logins happen under one device GUID. We do not check that these logins come from separate processes, each using its own UDP port to the punch service. Without that check, a regression where processes share or reuse one socket would go unnoticed. The test should catch it.

Right now NoPeerFallsBackToHttp counts logins in the node output. It expects at least two, and it expects the set of device GUIDs to hold only the one guid. That proves repeated logins for the same device. It does not prove that each process contacted the punch server from its own source port, and that is the behaviour I want pinned down. The punch server already logs each "recv PUNCH_CMD_LOGIN_REQ(n) from 127.0.0.1:port" line, so I can read the ports from its stdout rather than add instrumentation.

I poll with WaitUntil over punch_.Stdout(), using a 20000 ms timeout. The punch log may lag behind the node output, so a single read could fail for no real reason. On each attempt I clear the port set and re-scan everything with a regex. Then I require at least two distinct ports. If the wait fails, I print the punch stdout so the failure can be diagnosed.